On Linux desktops where the app's tray icon is served through a StatusNotifier watcher, the icon disappears for good if that watcher goes away, for example when the panel crashes or is replaced. The app keeps running with no visible entry point. When the watcher stays gone, the icon should move to the classic XEmbed system tray if one is available. When a watcher comes back and accepts the item, the tray icon should go away again, so the user never sees two icons. An exiting app should not bring an icon back.

Today `InstallTaskBarIcon` creates a `CTaskBarIcon` (the XEmbed path) only when it gets past its early branch, which is probably the StatusNotifier route. After startup nothing revisits that choice. `CStatusNotifierIcon::OnWatcherVanished` only clears `registered_`, and `OnRegistered` only sets `registered_` and logs. So if the watcher disappears, the app has no icon. `Check4Exit` has its own inline teardown of `taskBarIcon_`.

I want to move the XEmbed creation into a function that can be called again, and pair it with a removal function that `Check4Exit` also uses. The StatusNotifier side then calls back into the app. When the watcher vanishes, it starts a `watcherGoneMs` timer rather than reacting at once, because a panel restart probably drops and re-acquires the name quickly, and swapping icons back and forth would flicker. The timer has to be cancelled when the watcher reappears, and in `Stop`, so no callback fires after teardown. Once the timer runs out, `IconHostGone` installs the XEmbed icon. When `OnRegistered` reports acceptance, `IconHosted` removes the XEmbed icon. I considered opening a window when no host is left at all, but that would show UI the user did not ask for. With no XEmbed tray available, I do nothing: the item comes back with the next watcher, and a launch from the launcher still reaches this instance.

There are several edge cases. `IconHostGone` must return early if an icon already exists, if `exiting_` is set, or if `wxTaskBarIcon::IsAvailable()` is false. If installing fails, the half-built `CTaskBarIcon` has to be destroyed so that a later attempt is not blocked by a non-null pointer. Removal has to tolerate a null pointer. The header needs the new members and declarations, including `goneTimer_` and `watcherGoneMs`. Tests should cover these points: a quick vanish followed by a reappear creates no tray icon; a lasting vanish creates exactly one; re-registration removes it; a vanish during exit creates nothing; and `Stop` leaves no pending timer.